When memory runs out while a simple collection rebuilds its buffer, the new buffer can leak. If reserving the offset table fails after the fresh record buffer has been allocated, or a later offset append fails, the exception leaves that buffer behind. The out-of-memory suite refuses each allocation in turn and runs under a leak-checking sanitizer, so this shows up as a leak. A failed rebuild should throw the memory exception, keep the collection exactly as it was, and free everything it allocated on the way.

Today `Rebuild` works in this order. It rejects sizes above `SIZE_MAX`, then `xmalloc`s the fresh buffer and throws `CXMemoryException` if that returns null. Only then does it construct a local `COffsetArray` and call `PreAllocate` for `m_nCount + moreRecords`, clamped to `UINT_MAX` on overflow. After that it copies each record and calls `offsets.Add(used)`. `fresh` is a raw pointer, so any throw after the `xmalloc` loses it. `PreAllocate` probably throws when it cannot reserve. The comment in the loop says `Add` splits the offset array once entries pass 32 bits in buffers above 4 GB, and that split can also need memory. Because `m_pBuffer` and `m_offsets` are only replaced after the loop, the collection itself stays intact. The only damage is the orphaned `fresh`.

I will move the offset reservation ahead of the buffer allocation. A failure there then loses nothing, as long as the local `COffsetArray` releases its own storage on unwinding, which I should confirm. A failure of the `xmalloc` likewise leaves only that local array to clean up. Reordering alone is not enough, though, because the split inside `Add` can still fail while `fresh` is live. So I will wrap the copy loop in a try/catch that `xfree`s `fresh` and rethrows. A scoped owner with an `xfree` deleter would also work. But the buffer is handed to `m_pBuffer` as a raw pointer right after the loop, and a small catch keeps the hand-over plain. `fresh` can be null when `allocated` is zero. The existing `xfree(m_pBuffer)` suggests `xfree` tolerates null, but that is worth checking.

The test to rely on is the allocation-refusing road run under the sanitizer. For every refused allocation number that lands in `Rebuild`, whether at the offset reservation or at the buffer, the run must end in a memory exception, leave the collection's data readable as before, and report no leak. The split-past-4 GB path is hard to reach in a small scene, so probably only review covers it.